When a picture is printed from the command line with --print-layout B,H, the given height is used as is and the picture comes out distorted. The print dialog keeps the proportions by making the height follow the width. The command line should print exactly as the dialog would, with the height following the width unless ":verzerrt" is given.

Today PrintPictureForCli hands the parsed layout straight to PrintDib. With a custom layout and keepAspect set, the heightPercent from the argument is taken literally, while the dialog would have recomputed it from the width and the page. I want to rebuild that step here. I copy the layout, and only when it is not useFull and keepAspect is on, I set heightPercent from LinkedHeightPercent, given the width percent, the DIB's width and height, and the page's width and height from QtPrintTarget::Page(). I clamp the result to 1..100 as the dialog's spin edit does. I need <algorithm> for std::clamp. Doing this after setResolution matters, because the page size comes from the configured printer.

The parser comment and the help text also need to say that the height follows the width and that "verzerrt" keeps the height as given. A test should check that a portrait picture with a wide width clamps to 100. It should also check that useFull and the distorted layout are left untouched.